On the sale screen, the general discount field gets checked while the person is still typing it. Once the text passes two characters it is validated mid-entry. Totals, saved credit documents and printed quotes read whatever raw text is in the field, even text that was never accepted. The discount should be read only once it is complete: on Enter, on leaving the field, or on a save. Rejected text should give a message and put the field back to the last accepted discount. Saving should stop when the discount is refused.

Right now ValidaDescuento runs from textEdited once the text is longer than 2 characters, so checking starts mid-typing. The combo box does the same. CalculaTotal and CalculaTotalDES parse capDescuento->text() with shell::Val. GuardaNotaCredito, GuardaVCredito and the quote print also copy the field text directly. Any text the validator never accepted can therefore flow into totals, saved documents and printed quotes. I want to keep the last accepted text in a member, descuentoAceptado_, starting at "0". Reading and saving will use that member. Totals will go through PorcentajeDescuento, which parses the member and falls back to 0. Anything that sets the field from code, such as a new document or a loaded document, will go through PonDescuento so the field and the accepted value stay together.

ValidaDescuento will return a bool, and venta::ValidaDescuento now gives back an optional value plus a message. If the text equals the accepted text, it returns true right away. Enter followed by editingFinished would otherwise read the same text twice and show the message twice. When text is refused, the field goes back to the accepted text before the message box opens. That way the focus change the box causes finds nothing new to read. AplicaDescuentoEscrito passes the bool on, and cmdActInv_Click stops when it is false. The textEdited hook goes away. The combo box copies its text into the field and applies it the same way. Tests should check that typed values in the discount field, and in the other numeric fields, are either taken as the exact number or refused with the shared message.